The transaction choice in the DAC layer is a free-form string such as "Update" or "Default". A typo compiles and only fails at runtime, and each caller repeats the literal or keeps its own copy. The "next number, insert, retry on unique violation" loop is copied into every place that numbers rows per professional, each file with its own attempt limit. Money is also bound to queries in more than one way. I want the transaction kind to be a closed set the compiler checks. I want the numbering retry to live in one shared place, and money to be bound the same way everywhere.

Today the public DAC methods in this file that pick a transaction take a `const QString& ATrans` and pass it to `Transacao(...)` to pick the Firebird transaction. Callers pass `QStringLiteral("Update")` in `IncluiTransacao`, and other modules pass `"Default"` or keep a file-local `kUpdate`. Nothing stops a misspelt name. The failure shows up only when `Transacao` cannot resolve it, and that is probably at runtime deep inside a write. I am replacing the parameter with the `FbTipoTransacao` enum, with `Leitura` for the old default read transaction and `Atualizacao` for the update one. It is passed by value because it is a small enum. `RecuperaRegConta`, both `LancaTransacao` overloads, `RecuperaSaldoCaixa`, `ApuraLivroCaixa` and `ExtratoCaixa` all change signature. The string overload of `LancaTransacao` just forwards to the `Dinheiro` one, so it forwards the enum unchanged.

The second problem is the numbering loop in `LancaTransacao`. It reads `max(NU_TRANSACAO)` for the professional and adds one, or uses 1 when there is no row. Then it closes the result set and inserts. If `FbCodigo::ViolacaoUnica` fires because another writer took that number, it retries until `tentativa + 1 < kTentativas` stops holding. The obligation module has the same loop against `OBRIGACAO`, and the RPA module declares its own `kTentativas = 200` too. Rather than keep three copies with three limits, I am moving the loop into one helper on `TfDAC`, `InsereComProximaChave`. It takes the max query, its parameters and a callback that performs the insert for a given number, and it returns the number that succeeded. `LancaTransacao` then becomes a single call whose lambda runs the `TRANSACAO` insert. Everything the lambda uses is captured by reference, which is fine because the helper runs it synchronously. The helper has to keep the same behaviour: it must close the result set before inserting and retry only on a unique violation. Every other error must propagate right away, and once the attempts run out the last violation is rethrown. Each attempt needs a fresh max read, not the old number plus one.

I am also binding money through one helper, `FbValor(Dinheiro)`, instead of calling `.Reais()` at each site. That covers the value and the IR/INSS bases here and the value in `IncluiObrigacao`. I need to check that `FbValor` yields the same database value as `.Reais()` did for the columns involved, so that stored amounts and rounding do not shift.

`ApuraLivroCaixa` used to pass `ATrans` into `Tributos().RecuperaValorDependente`. The tax source now always reads through `FbTipoTransacao::Leitura`; `LinhasIR` and `LinhasINSS` no longer take a transaction. So that call drops the argument. This means the dependent-value lookup no longer follows the caller's transaction. That is acceptable for reference tables, but I should check that no caller relies on seeing uncommitted IR rows inside an update.

Other things have to move along with this: the header declarations, `RecuperaMapeamento` and `FieldCheck`, which callers now pass the enum, and every caller in the obligation and RPA modules. Their local `kUpdate` and `kTentativas` constants go away. `IncluiObrigacao` keeps `unidade.Confirma()` after the helper returns, so the commit happens only when the insert succeeded.

Tests should cover a few cases. Numbering starts at 1 for a professional with no transactions and otherwise follows the current max. A simulated unique violation on the first attempt leads to a retry that returns the next free number. A non-unique error is not retried, and the attempts are capped. Stored `VALOR` and base columns must match what they were before for representative amounts. The read and update paths should still reach the same underlying transactions as "Default" and "Update" did.